Several test files each carry their own copy of the same small socket helpers: one that opens a TCP connection to 127.0.0.1 on a given port, and one that sends a whole string and reports whether the peer closed or reset the connection. The copies are nearly identical and even go by different names (sendText in one file, sendAll in another). Other test scaffolding is duplicated the same way. I want the hostile-login tests to use one shared copy of these helpers from the test support code, so a fix or behaviour change happens in one place and the tests cannot drift apart.

This test file defines two local helpers in its anonymous namespace. connectTo(port) creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the port, and returns an empty UniqueFd if either step fails. sendText(fd, text) calls send with MSG_NOSIGNAL in a loop. It retries on EINTR, returns false on any non-positive result, and otherwise trims what was sent until the string is empty. The login test file has a byte-for-byte equivalent pair, with the sender named sendAll.

The problem is duplication, not a bug. Two identical copies of socket plumbing will diverge as soon as someone touches one, and the naming is already inconsistent. A neighbouring process-limit test is moving its TempFolder and readPid helpers into test support in the same spirit, so this belongs with that cleanup.

I'll pull both helpers into a support header, support/loopback_client.h, placed next to process_table.h and sanitizer_build.h. They'll live in the test_support namespace as ConnectTo and SendAll. I prefer SendAll over SendText because it says what the loop guarantees: all of the text goes out, or the call reports that the peer is gone.

I could instead have one test file include the other's helpers, or put them in a shared fixture base class. A plain header of free functions is simpler. Some callers use them from inside lambdas and loops rather than from fixture members, and the support directory already holds free functions like ProcessLives and ReadPid.

The shared versions must keep the exact semantics, or these tests change meaning. The hostile tests rely on them in several ways:
- The trickle test takes a false return from the sender as proof the server dropped the connection.
- The flood test marks a connection as cut on the first false return.
- The idle-client test ignores the return value on purpose.

So MSG_NOSIGNAL must stay, because without it a write to a reset socket would kill the test process with SIGPIPE. The EINTR retry must stay, and any other failure must still read as "closed". ConnectTo must still return an empty descriptor on failure, because the tests check it with ASSERT_TRUE(fd) and, in exchange(), turn it into "<cannot connect>". The descriptor-exhaustion case also connects and drops the socket at once inside a scope; the move-only UniqueFd return makes that work, and it should stay that way.

Everything else in this file stays put: readToClose, sessionToken, and the request builders are file-specific. Every call site switches to the test_support:: qualified names, including exchange() and the loops that build vectors of hostile connections. The login test file gets the same treatment. Once the local definitions are gone, the socket-related includes in both files are probably unused, which is worth a check. The build files for the test support library likely need the new header, or a source file for it, listed; that still needs a look.

No new test is needed, since behaviour should not change. The existing suites are the check: idle and slow clients, the trickle that must be dropped within the time limit, header floods cut off, the out-of-descriptors case, and pages per code should all pass exactly as before. If any of them starts failing on a send or connect assertion, the shared helper has drifted from the old semantics.